When a file's extension does not match its content, such as an MP3 renamed to .wav, the reader that the extension picks refuses it. The user then sees only the generic damaged-file text, which suggests the file is broken when it is only misnamed. The wanted outcome is that every place that reports this refusal adds a second line saying what the file actually is and what extension to give it. Those places are the command-line decoder, the transcriber and the main window's open-file error box. This applies only to kinds that are chosen by extension alone.

Today Identify picks a reader purely from the text after the last dot of the path: IdentifyWAV, IdentifyMPEG, IdentifyCDA, IdentifyAIF or IdentifyLibav. If the chosen reader refuses the file, only lastError_ (and lastRefusal_) say why. An MP3 named .wav therefore reaches the user as a damaged WAV, and nothing hints that renaming would fix it. The libraries' containers are told apart by their content through the probe, so a misnamed file matters only for the WAV, MPEG and AIF readers. CDA is left alone as well.

I will keep LastError unchanged, because callers compare it against ErrorText(reUnknownExtension) to decide whether there was a refusal at all. Instead I keep a separate contentNote_ and offer ShownError(), which appends the note on its own line when one exists. The note is set right after the switch, only when the file was not accepted and the type is ftWAV, ftMPEG or ftAIF. It is computed by MisnamedContentNote from the file name and extension, which still needs writing in its own file. Building it allocates, so I catch bad_alloc and leave the note empty; a missing hint is better than losing the real refusal. Fail() and the start of Identify must clear the note, so a later unrelated error never carries a stale hint.

Every caller that shows the refusal to a user has to switch to ShownError(). That means the refusal in the open-result helper (which still tests LastError for the unknown-extension case), the expansion task's exception, OpenAudioSamples, and the command-line tool's readerFailure. In OpenAudioSamples the reason is now held by value, since ShownError returns a new string. The test should encode a real MP3 with lame under a .wav name and check three things. The command-line tools exit with status 1. Their output is the path followed by the damaged-file text and the Russian second line naming MP3 and *.mp3. The main window shows a single box with that text followed by the path, and opens no document.